Reading a large LP file costs far more memory and time than it should. Every token carries its own string, so one expression of a million terms holds a few million heavyweight tokens. The objective and each constraint also keep a separate token list, and every identifier is looked up by hashing its name, even though generated files repeat names in a very regular order. I want parsing of big models to use much less memory and run faster, with the parsed result and the built model exactly as they are today.

Right now a `Token` holds its kind, a double for numbers, a `std::string text` for identifiers, and a `name` index that is only meaningful when the token came from `tokenize_interned`. The string member makes every token large, even the plus signs and parentheses that never use it. `ParsedLp` then stores the objective as its own `Tokens` vector and gives each `ConstraintRecord` its own `lhs` vector, so a model with many constraints makes many small allocations. `NameTable::intern` hashes every identifier it sees, then probes the map.

The first step is to remove the text from tokens. The model-building path already resolves identifiers through interned indices via `detail::evaluate_interned` and its `refs` table, so the string is dead weight there. If I drop it and put the `uint32_t name` next to the one-byte kind, ahead of the double, the token packs into 16 bytes. That means every tokenizer always interns into a `NameTable`. `evaluate_term` then has to take the table too, because it can no longer read a name off the token. Keeping an uninterned variant alongside would bring the wide token back, so it goes.

Second, all expressions should share one `tokens` vector in `ParsedLp`, with the objective and each constraint's left side recorded as a begin/end pair. I want indices rather than spans or pointers, because the vector reallocates as the parser appends to it. The parser records `out_.tokens.size()` before and after each append. `build_model` makes a span over the finished vector and slices each range out of it, which means `evaluate_interned` and `evaluate_term` should take `std::span<const Token>`. An empty left side gives begin equal to end and an empty subspan. I need to check how evaluation treats that, but it should behave as an empty vector did before.

Third, interning. Generated LP text tends to repeat a name at the same place, or to move to the next name in first-sight order. So `intern` takes a hint and keeps a small array of last guesses, eight slots indexed by hint modulo the count. It checks the slot's guess and the guess plus one against `map_.at_index(...).key`, and falls back to hashing only if both miss. Whichever path finds the index writes it back into the slot. A guess only counts if the stored key equals the name, so the returned index is always the same one hashing would give. The hint changes speed and never the result. The candidate is bounds-checked against `map_.size()`, which covers the empty table and a guess at the last entry. I still need to decide what the tokenizer passes as the hint, probably the term's position within its expression.

Other code that calls `tokenize` or `evaluate_term`, or that builds `Token` values with text, has to move to the new signatures, and tests in particular will need it. The parser moves from `OV_TRY` on a returned vector to `OV_CHECK` on the appending `tokenize_into`.

Tests should pin down several things. Interning gives first-sight indices no matter which hint is passed, including hints beyond eight that wrap, names that alternate, and names that break the sequence. A static check or test should confirm the token is 16 bytes. The objective and constraint ranges must select exactly their own tokens, including an empty left side. A model parsed end to end must build the same expressions as before.